Evaluating a year is slowed by the kriged precipitation step. For each listed cell it forms a sum of station weights times that year's station values, one cell at a time, and this is repeated every year of the run. Please make this yearly step much faster, using wider vector hardware where the machine has it. Every precipitation estimate must stay bit for bit identical to what the code produces now, both on vector-capable machines and on plain ones, because downstream results and reference outputs depend on exact values.

Right now `prepare_kriging` fills `run.krigweights` row by row through `krigweights_many`. It writes each row's m×n block at offset `first * n`, so the store is cell-major: a listed cell's n station weights sit next to each other. In `evalcurve`, when `weights_ready(run)` holds and the cell is the next one in `run.krigcells`, the code takes `p = p + zp[j] * w[j]` over j from 0 to n-1. That sum is kept in the same order as the full kriging estimate. Any other cell goes to `evalkrige`.

The cost lies in that inner reduction. It is a serial chain of dependent additions for each cell. The compiler cannot vectorise it across stations without reassociating the sum, which changes the rounding and breaks bit identity. Vectorising along the station axis is therefore ruled out. The freedom lies across cells: each cell's sum is independent. If many cells are advanced together for a fixed station j, each cell still adds its terms in increasing j, and the bits stay the same.

For that to work, the weights of one station at all listed cells must be contiguous. I'll keep calling `krigweights_many` into a scratch buffer in its native cell-major layout. The buffer is sized `NCOL * MAXSTATION`, since a row has at most NCOL cells and there are at most MAXSTATION stations. I'll then transpose the block into `run.krigweights` at `j * active + first + i`. The stride `active` has to equal `run.krigcells.size()`, because the estimate pass uses that size as its stride. I need to confirm this where `active` is defined, and confirm the store is still sized active×n.

The estimate pass walks the cells in blocks of 512, so the running sums stay in first-level cache while each station's weight row streams past. For each station it does `acc[i] = acc[i] + z * wj[i]`. I'll use `target_clones("avx2", "default")` so wide hardware gets a vector version and other machines a plain one. These must agree exactly, so the multiply and add must never fuse. avx2 alone does not enable FMA. Still, I need to check the build flags for floating-point contraction or fast-math, which would break the promise. The last block is shortened with `std::min`. If there are no listed cells the loop does nothing. If n is 0, each accumulator stays 0.0, which matches the old `p = 0.0` start.

The results land in `run.ppt` indexed by cell, and `evalcurve` then reads `run.ppt[idx]` in place of the loop. Cells outside the list still take the `evalkrige` path. This relies on `run.ppt` being a CellArray that nothing else reads or relies on between this fill and the per-cell loop. That still needs a look, as does whether the loop later writes its own value back into `run.ppt`, which would be harmless. The old local `n` in `evalcurve` goes away. The scratch buffer is a namespace-scope array, so concurrent `prepare_kriging` calls would conflict. I should check that preparation is single-threaded.

A test should pin bit identity. For several years, compare each listed cell's estimate against the old per-cell sum and against `evalkrige`, using exact equality, not a tolerance. Include a cell count that is not a multiple of 512, a count below 512, and rows of different lengths, so both the tail block and the transposed offsets are exercised. It should also run the plain variant and the wide one and check they agree.